Pulling from the phone copies the menu (mma_ucp) and the installed-MIDlet list, but not the phone's stock menu (mma_dcp), which sits beside the menu on phones that have one. Without it, users have no copy of the factory menu to compare an edit against or to fall back on. I want `phone pull` to also put the stock menu in OUTDIR as mma_dcp when the phone has one. A stock menu that is missing or unreadable must not cost the user the menu copy or the MIDlet list; it should only produce a warning. A stale mma_dcp from another phone must never remain.

Today `ReadPhoneFiles` clears the session's file list and removes any stale MIDlet-list copy. It lists volume A, reads mma_ucp into `buffer_`, and writes it to `menuTempFile` through the file-local `WriteLocal`, which wraps `WriteFileAtomically` and returns the reason on failure. Then it finds J2MEST at one of its two places, reads it, and writes it the same way. `RemoveCopy` deletes only regular files and links. Both helpers sit in the anonymous namespace. The stock menu at `kStockMenuPath` is listed with everything else but never read.

I want the stock menu read after the menu is safely copied and before the MIDlet list. That order keeps the most important file first and lets a stock failure fall through to the J2MEST read. I will keep it in memory: `read.stock` becomes an optional byte vector, and `read.stockRead` carries the result. I won't add a third path parameter, because that would force every caller of `ReadPhoneFiles` to choose a destination. Only the pull command needs the file on disk, so it decides where mma_dcp goes. It should write it with the same atomic, full-disk-tolerant behaviour. So I'll make the two helpers public as `WriteLocalCopy`, taking a span, and `RemoveLocalCopy`, and move the anonymous namespace below them. `ReadPhoneFiles` does not know the stock path, so the command has to remove a stale mma_dcp itself before reading. That mirrors what the function already does for `midletTempFile`.

`ReadListedFile` fills the shared `buffer_` and reuses `size`, and the J2MEST read that follows overwrites both. The stock bytes therefore have to be copied out of the buffer immediately, and only when the read succeeded. The stock read must never `return read` early. Whatever it yields, control continues to the MIDlet list, so `progress_.Close()` is still reached on that path. A phone with no stock entry should probably leave `stockRead` in its success state with `stock` empty. An empty stock file must yield an empty vector, not nullopt, so the command writes a zero-length copy.

In the pull command, `read.menu` stays the only hard failure. A failed `stockRead` prints its error as a warning. A successful read with bytes is written to OUTDIR/mma_dcp, and a write failure there is also just a warning. The subcommand's help text should name the new output.

Tests should cover several cases. A stock menu whose bytes are returned and read in the order mma_ucp, mma_dcp, J2MEST. An empty one. None at all, where only the menu and J2MEST reads happen. One whose open fails, giving "Error opening mma_dcp". One whose read fails, giving "Error reading mma_dcp". One over the 65,535-byte transfer limit. In every case the menu copy and the MIDlet list must still be there and the progress window closed. The fake phone needs a way to fail reads of one path, which means tracking the last opened path. The USB wire test's open and read counts also grow by one stock file.